On high-DPI monitors, the font for the settings dialog's hot key field is built at a fixed 14-pixel height. At 150% or 200% scaling it looks too small next to the rest of the scaled dialog. It should scale with the dialog window's density, like the other UI fonts.

Today MakeDialogFont sets lfHeight to -14 no matter what monitor the dialog sits on. DlgSetting2::InitWindow calls it once and stores the handle in font_. Elsewhere the caption fonts and layout metrics are moving to basic_lib::ScaleForDpi with a per-window dpi, so this hard-coded height is the odd one out. I'll give MakeDialogFont a dpi parameter and compute lfHeight as the negative of ScaleForDpi(14, dpi). InitWindow passes the window's dpi(). The window already knows its density, so asking it directly is simpler than querying the system DPI, which would be wrong on mixed-density setups.

One gap remains. The font is only built in InitWindow. If the dialog is dragged onto another monitor and receives WM_DPICHANGED, font_ probably needs rebuilding there too. I need to check whether the toolkit's density handling covers this field. A test should confirm that at 96 dpi the height is still -14, and at 192 it comes out at -28.